Now that qxsim has its own health-check port, the farm test harness should use it. Today the harness points the balancer's checks at the simulator port and falls back to plain TCP checks. That means the farm tests never exercise the real HTTP health endpoint. They also cannot see a draining server report itself unhealthy.

At present startServer launches qxsim with "--port 0 --verbose" followed by the caller's options. The FarmServer constructor reads a single line, the "qxsim: listening on " one, and sets m_health_port to m_port as an interim measure. The `|| false` in its condition is a leftover placeholder for the second read. I want qxsim to pick an ephemeral health port too, so I'm passing "--health-port 0". The constructor will then read a second line from the child's output within the same 60s deadline and parse it with portAfter against "qxsim: health checks on ". If either read fails, m_start_error reports that no addresses were printed. If either port parses as zero, it reports the unexpected lines.

I'm relying on qxsim printing the health line right after the listening line. I should check that ordering in qxsim itself. The farm fixture also has to change. It should stop stripping "option httpchk" and "http-check expect" from the haproxy config, and expect L7OK rather than L4OK. A drain test should show the health check going DOWN after SIGQUIT while in-flight runs finish.